The quality probe fails when the installation folder's name contains text like %NAME% that matches an environment variable. The probe batch file is opened by its full path, and the command interpreter expands that variable in the path, so the probe can't find or run its own file. Separately, checks of whether the video link fits safely on the batch line treat the text byte by byte. Multi-byte system code pages read it differently. The probe should work whatever the run directory is called, and it should judge and write the link the way Windows reads it under the current system code page.

Right now ProbeQualities takes the link as plain bytes. It checks it with FitsInBatchLine and builds the line with ProbeBatchLine, and neither knows the system's ANSI code page. Then it shell-opens the full path from ProbeBatchPath, which is the run directory plus cmd\site.bat. The shell passes that path to the command interpreter, which expands a %NAME% in it when a variable of that name exists. So a run directory named after an existing variable sends the interpreter to a different file. Inside the batch file every percent sign is already doubled, so only the opening path is exposed. Under a double-byte code page, a trail byte can equal a backslash, caret or pipe. A byte-wise check then probably misjudges the text, either refusing a good link or passing one the interpreter splits differently.

For the path, I want a single constant for cmd\site.bat. ProbeBatchPath builds the full path from it for writing, waiting and hiding, and ShellOpenHidden gets only the relative form, so no part of the run directory's name reaches the interpreter. The fixed relative part contains no percent signs. This relies on the current directory being the run directory when the probe runs. That holds by design, but I still need to confirm the startup code sets it. I could escape percent signs in the path instead, but the shell-open route gives no reliable place to do that, so leaving the name out is simpler.

For the code page, I read it once per call through AnsiCodePage() and pass it to both FitsInBatchLine and ProbeBatchLine. The check and the written line must agree, and the download and save-cover commands take the same value for their quoting and file-name checks. Tests should cover a link whose double-byte characters have trail bytes that look like shell specials under such a code page. They should also cover a probe run from a directory named after a defined variable, such as %PATH%.